Scanning a card is slow when it holds many clips, because every audio and video file is probed for its metadata one at a time. Each probe mostly waits on the card or on an external program starting. The copy cannot begin until every clip's time and class are known, so this serial wait is pure delay before any copying. Scanning should probe media files concurrently. A card that stops responding must not tie up the shared workers that copy other cards. Rows still come out in walk order.

Today `scan` walks the file list once. For each audio or video row it calls `probe(row.src)` inline, so probes run strictly one after another in walk order. Probing is dominated by waiting on I/O or process startup, not CPU, so running several at a time should cut scan time roughly by the degree of overlap. The row-building loop also does kind detection, mtime fallback and classification, and I want all of that to stay as it is. So I'll split the work. First I collect the indices of media files using `kindOf`. Then I probe them into a `metas` vector indexed like `w.files`. The existing loop then moves `metas[i]` into `row.meta` instead of calling probe, which leaves the row order and the fallback logic unchanged.

I could submit the probes to the shared worker pool, but a hung card would then hold threads that other cards' copies depend on. Instead the scan creates its own `WorkerPool`, capped at a small constant of four threads and never larger than the number of media files. It uses a `TaskGroup` to wait for every probe. If there are zero or one media files, starting threads buys nothing, so those are probed inline. Each task writes only its own slot in `metas`, which is pre-sized, so the tasks don't need any locking between them.

The contract changes: `probe` is now called from several threads at once. The header comment has to say so, and callers' probe functions still need a look to confirm they tolerate this. In the tests, the `Probes` fake records calls into a shared vector and map, so it needs a mutex. The scan test can no longer assert call order. It should sort the recorded names and check that only audio and video files were probed, each exactly once, while the row metas still match the table.